Setting or removing an added status with an `expected_version` should fail with the stale-version 409 whenever that number differs from the record's current version, whatever its size. Today the check sits inside the UPDATE, so a mismatch is only caught if the database comparison catches it.

Today `write_added` builds the UPDATE and, when `expected_version` is given, appends "AND version = ?" with the raw int64 bound as a parameter. It then treats `affected == 0` as stale. Whether a mismatch is caught therefore depends on how the database binds and compares that value. I suspect very large or unusual numbers may not behave as a plain integer comparison, though that still needs a look. The record `was` has already been read under its lock, so its version is authoritative. I'll compare `*expected_version` with `was.version` in C++ before running the query and throw `ApiError::stale_version()` on any difference. I'll also drop the extra SQL clause and its parameter. The `affected == 0` check stays as a guard for a row that didn't update.

While here, I'm rewrapping the `set_added` declaration comment in the header to fit the line length. The wording doesn't change. Tests should check that a matching version succeeds and bumps `r.version`. They should also check that a smaller, a larger, and a very large int64 `expected_version` each give the 409 and leave the row unchanged.